The GUI test fixture duplicates setup that other tests share. Every chart and history test writes its own record for the user Ann and then opens the window and selects her, so the same boilerplate appears in several files. The fixture's store reset also differs from the one the store tests use. I want a single shared way to reach "Ann's record open in the main window" and one common store setup, so that GUI tests stay short and consistent.

Right now GuiFixture::SetUp redirects tracing and then calls the free function resetStore on the folder. ChartTest has its own open helper, and HistoryWindowTest writes user0.hma in its SetUp, and both follow the same steps: make the users, write a patient file with Ann's name and some variables, start a 1260 by 984 window, then click line 1. The store header is turning resetStore into StoreFixture, which owns the folder and the prompt. So GuiFixture::SetUp should call StoreFixture::SetUp and not reset the store on its own. I'll move the common steps into GuiFixture as showAnn(variables, information). It makes Ann Lee and Bo Ng, and it writes user0.hma with the information placed inside info and the variables placed after it. When both strings are empty it skips the write, so Ann comes from the seeded users and not from a stripped-down record. The chart test used to create only Ann, so it now gets Bo as well, and I need to check that no chart expectation relies on a single user.

clickUserLine no longer handles line 0 with deselect. It just calls value(line) and then runs the callback. A caller that still passes 0 probably needs a look. openInfoWindow and the InfoWindow include have no remaining use here, so I'll remove both. Tests should confirm that showAnn with variables puts the chart or history window on Ann's data, and that showAnn with no arguments still selects her.